When the design program waits for the GUI, whether for a read, a dialog, a file name or a line typed in the console, its thread polls: it sleeps in fixed steps and checks a flag again each time. A program that writes a spreadsheet block and reads it back many times crawls, because every round trip can lose up to a full poll interval. A waiting request should be answered as soon as the GUI has handled it. It should come after everything the program sent before it and see the data as it was when written. Teardown must wake any such wait at once, and an answer the user gives afterwards must not reach the program.

Today the waits in the glue go through `wait_for`, which takes a pointer to one of the glue's atomic flags. On the worker thread it sleeps `Worker_Poll` (100 ms) and yields until the flag clears or the glue is gone. On the GUI thread, the reads spin `processEvents` with a 1 ms sleep, and other requests return at once. Every blocking call therefore pays up to a poll interval after the GUI is already done. The wait also has no notion of "this particular request": it only watches a flag shared by the whole glue, so teardown wakes it only when the next poll notices that the glue has vanished.

I am replacing the poll with one mutex and condition variable for the whole hand-off. Each waiting request gets its own reply, which the GUI side fills and signals. On the GUI thread, when there is no worker, the wait runs a local `QEventLoop` that the answer quits, so nothing spins. A reply also records when the waiter gave up. A late answer, such as a user pressing OK in a dialog after teardown, is then dropped instead of being written into a reply nobody reads. I considered just shortening the poll interval. It would still burn time on every wait and would still not tie an answer to its request, so I prefer the condition variable.

Ordering is the other half. If a read were carried out directly while a write raised just before it still sat in the queue, the read could see stale contents. So the work of a request raised on the worker thread is queued onto the controller with `Qt::QueuedConnection`, behind everything raised before it. Only on the GUI thread does it run directly. The write must also take its own copy of the block, because the program is free to reuse its buffer as soon as the call returns. This touches every request in the glue and the controller's content code. Those need a look to make sure each one answers its reply, or releases it on error, exactly once.

Tests should pin all of this down. In the console-order test I interleave `UIK_writeText` with `UNIT_Write`, so text from the two routes must still come out in call order. A new test writes a two-value block to a spreadsheet and reads it back 300 times. It zeroes the first value of the written buffer between the calls to prove the window layer kept its own copy, and it counts rounds whose read matches. With polling that many round trips would probably not finish within `Worker_Timeout_ms`, so the test also guards against a return to sleeping waits.

The teardown test becomes data-driven over three waits: a dialog, a file-name dialog (title "Open New File") and a console line read. For the modal cases, `whenModalTitled` tears down the program thread first. Then it answers anyway: it types "late.txt" into `fileNameEdit` and accepts the file dialog, or presses OK on the form dialog. For the line read there is no modal, so the test waits for `controller.readingWindow` and then tears down.

In every case the worker must finish, `UIK_Glue` must be null, teardown must take under a second, and the request must return 0 rather than the late answer. Asserting on the result is new. The old test only checked that the thread ended, the glue was gone and teardown was quick, and it cancelled the dialog rather than accepting it, so a leaked late answer would not have shown. The test needs an enum for the three cases, plus includes for `QFileDialog`, `QLineEdit` and the spreadsheet interface.